Projects can only be generated for the old frameworks, Struts 2.3 with Hibernate 3.6. Users want each project to store a target framework, legacy by default or current (Struts 7, Hibernate 7, Jakarta EE 10). The stored choice should be settable from the CLI and from model import, and an unknown name must be refused with a clear message.

Each project setting in the model commands is a small atomic command: SetProjectWebapp checks ProjectExists, returns kProjectGone when the project has vanished, and otherwise writes through TProjectDAO. A target setting should work the same way, and both the settings CLI and the model importer will call it. I validate the name first with TargetCaption from ProjectSettings. An empty caption means the name is unknown, and that becomes a Column refusal naming both legal values.

I store the empty string for legacy and kTargetCurrent only for current, so that projects that never chose a target and projects that explicitly chose legacy look the same in storage. TProjectDAO needs a SetTarget method. ReadProjectSettings probably has to map empty back to legacy when it reports the target. Tests should check that an unknown target is refused before the existence check, that a missing project gives kProjectGone, and that setting legacy after current clears the stored value.